If the program is told to end while a connection attempt is in progress, the attempt can still open the interfaces and start the transmit thread, recording and receiving afterwards. A termination signal can do this, and so can the main window's close button pressed during the connect's event pass. The close has already run at that point and found nothing connected, so nothing ever closes what was opened later. Once the program is ending, a connect attempt should open and start nothing more, and anything it did start should be stopped. It also should not switch pages or mark the terminal as connected.

Today Connect checks only Connected before it starts. It marks itself busy, sets status 1, and runs one event pass through HubProcessEvents so the connecting state gets painted. After that it clears the send queue, creates a new TTransmitThread, and calls Ports->ConnectAll. If that succeeds it calls Start, which runs ConsoleOnConnect, starts the transmit thread, runs StreamStartAll and then Ports->StartReceiveAll. Nothing on this path looks at TerminationRequested. A signal handler sets that flag at any moment. The event pass can also run the close steps, because the hub's pass is now meant to let a close request through. Either way the close steps run while Connected is still false, and Connect then goes on to open everything.

I'll add a private static Ending() that reads TerminationRequested with acquire ordering, and check it at each point where work is about to begin. Connect returns at entry if Ending() is true. It checks again after the event pass, and there it resets the status, calls EndBusy and returns before touching the queue or the thread. I can't check once at the top and trust it, because the flag can flip at any time, so each step that opens or starts something needs its own check. If ConnectAll succeeds but the flag is now set, I call DisconnectAll and treat the attempt as failed. The failure path then skips SelectPage(4), since switching pages while the program ends makes no sense. Inside Start I check before ConsoleOnConnect, before starting the transmit thread, before StreamStartAll and before StartReceiveAll. When the flag shows up partway through, Start returns early. Connect sees Ending() after Start returns and calls Disconnect. That happens even if a close running in between has already found the terminal connected and stopped it itself.

Edge cases need care. Disconnect has to cope with a Start that returned part of the way through. It probably does, because the close path already disconnects whatever is there, but that is worth a look. EndBusy must still run on every return. The header comment on Connect should describe these checks.

A test should set the flag during the event pass and check that ConnectAll is never called. A second should set it between ConnectAll and Start and check that DisconnectAll runs and the status ends at 0. A third should set it inside a Start hook and check that the later steps never run and Disconnect is reached.